The status bar's selection count is recomputed in full every time the periodic refresh runs. It walks every selection range of the shown object list and adds up their heights. After a select-by-image, which selects many scattered rows and so leaves one range per row, this work on every tick makes the window sluggish. The count should still be correct whenever the selection, the rows of the list, or the kind of list being shown (map or screen) changes. It should simply not be recomputed while nothing has changed.

Right now ShowSelectionCount picks the map or screen selection model from objectsSection->ShownKind(). It iterates selection->selection() and sums range.height() for each range, and it does this on every refresh tick. A contiguous selection is cheap to count. Selecting by image is not, because it probably produces one QItemSelectionRange per matched row, so the loop's cost grows with the number of selected rows and repeats even when nothing has changed.

I will cache instead of making the count itself cheaper. A selectionCountStale_ flag, true at start, and a countedKind_ member go beside the other members. ShowSelectionCount returns early unless the flag is set or the shown kind differs from countedKind_. Otherwise it clears the flag, records the kind, and counts as before. I considered tracking a running total from selectionChanged's selected/deselected arguments, but that is fragile. Ranges can overlap, and resets and row removals change the selection without a matching delta. Marking the count stale and recounting once is simpler and still correct.

The hard part is knowing when the cached count has gone stale. In LinkObjectCommands I connect both the map and screen selection models' selectionChanged to a lambda that sets the flag. I also connect their underlying models' modelReset, rowsRemoved and rowsInserted, because rows that vanish or arrive carry selection with them and I don't want to rely on selectionChanged always firing for that. Switching kinds is caught by the countedKind_ comparison. Tests should check that the count updates after selecting, after removing selected rows, after a model reset, and after switching between map and screen views, and that a repeated tick with no change leaves the displayed count unchanged.